The goods list, daily goods and half-price endpoints can come back empty or fail. Their SQL is assembled at startup from shared goods column text that may not have been set up yet, depending on build and link order. These queries should always contain the full column list.

The goods column list, kGoodsColumns, is a namespace-scope const QString in the records code. The listing file builds another global, kSelectGoods, at static initialisation time by concatenating "SELECT ", kGoodsColumns and " FROM goods g ". The two live in different translation units, and C++ leaves their relative initialisation order unspecified. So kSelectGoods may be built from a still-empty QString. That yields "SELECT  FROM goods g …", which the database rejects. When Store::run fails it records lastError_ and sets failed_, but it gives no other sign in the log, so the failure is easy to miss.

I'll replace the global with goodsColumns(), which returns a reference to a function-local static. That static is built on first call, and that build is thread-safe. kSelectGoods has the same problem, so it becomes a small selectGoods() function built per call. The using-declaration goes, and every caller switches to the function. That covers goodsById, suit, collectList, recommendGoods, goodsPage, dailyGoods, halfPrice and the header comments. A compile-time char array would also work, but the static keeps the QString type callers already use. Tests should check that these endpoints return populated rows with isCollected, which confirms the leading user bind still lines up.